searchcompare can already write its CSV, picture or animation to standard output with "-", but today a picture sent there can end up mixed with the text table, which corrupts it. The file on standard output should be the only thing written there, with the table and report going to standard error. Asking for more than one file on standard output at once should be refused with a clear usage error.

Once readCompareOptions succeeds, main goes straight to compareOnce or runScenarioFile. Nothing checks how many of csvPath, picturePath and animationPath equal kStandardOutputName. Nothing routes the table and report away from standard output either, so a PNG written there probably gets text mixed into it. Two binary streams on one stdout can't be separated, so that case has to be rejected before any work starts. I'll count the three paths. More than one is a usage error with exit 2 and the message "only one file can go to standard output (-)". Exactly one calls reserveStandardOutput from the shared output_file header, which probably makes later table and report text go to stderr. If reserving fails, that is an exit-1 runtime error. mazegen gets the same reservation when its FILE.obj is "-", so both tools behave alike. I still need to check whether compareOnce's printing honours the reservation.

The test runs the ring map with --picture - and stderr discarded. It asserts exit 0, the PNG signature at offset 0, and no "shortest way" text in stdout. It also asserts that --picture - --animation - exits 2 with the message, read from the combined output.